The `alerts` command's `--dry-run` does not do what it claims. It opens the database for writing and then undoes the lapse-flag writes afterward. That means a read-only database file, or a read-only copy, cannot be used for a preview. It also means the file is not guaranteed to be left untouched. A dry run should open nothing for writing, write nothing at all, and leave the file exactly as it was. The command should also take `--database URL` and describe its options and what it writes, in the same way as the other CLI commands.

Today `AlertsCommand` pulls `--data-dir`, `--today` and `--format` out of the argument list with `TakeValue` and removes `--dry-run` with `removeAll`. On a missing value or a leftover argument it prints a one-line usage and returns 2. It validates the format by hand, calls `ParseDate` itself, calls `UseDataDirectory`, and opens the database with a plain `OpenDataDatabase(db, err)`. For a dry run it begins a transaction, runs `ComputeAlerts`, and rolls back. If the transaction cannot be begun, it refuses to compute. So a "dry run" still needs a writable connection, and the rules do write lapse flags inside the transaction before they are undone.

The root of the problem is that the preview is built on undoing writes rather than never making them. A read-only file, or a copy the user cannot write, is opened read-write, so the preview is not available there. Even with a rollback I cannot promise the file stays byte-identical. What I want is for the dry run to open the connection read-only and tell `ComputeAlerts` not to write flags at all. The calendar command already computes the tree without writing flags, so the same switch fits here; its name becomes `FlagWrites::Skip`, and calendar moves to it as well. I also drop the begin/rollback path and its error message entirely, because there is nothing left to undo.

I could keep the transaction and just add a read-only open. But then the computation would still try to write and would fail halfway, which is worse than skipping cleanly. Making the write decision explicit in the call reads better, and it removes the special case where a failing `BeginTransaction` blocks the preview.

At the same time I am moving argument handling onto the shared spec-driven parser that list, calendar, search and show are also adopting. The spec carries the usage line, a help text, and the options: `--today` as a date, `--format` as a choice of json or text, and `--dry-run` as a flag. `--data-dir` and `--database URL` appear in the usage and help, presumably handled by the parser for every command. The help text states plainly that without `--dry-run` the command writes lapse flags for obligations overdue by more than three months. It also advises adding `--dry-run` when previewing a future `--today`. After a successful parse, the data directory no longer needs an explicit `UseDataDirectory` call here. I should check that the parser or `OpenDataDatabase` still honours it.

Edge cases follow from the parser. The format defaults to text when absent. An unknown format or a malformed date should now be rejected by the parser with a non-zero status, which is 2 today; I need to confirm the parser keeps 2. There is one thing I need to look at in `ComputeAlerts`. With `Skip`, `flagsUnwritten` must not be raised as though writes had failed. Otherwise every dry run would print an "unwritten flags" line on stderr. The exit status still depends only on `result.messages` being empty.

Tests should pin down several things. A dry run leaves the database file byte-for-byte unchanged, checked by comparing contents before and after. A dry run succeeds on a file whose permissions forbid writing. Without `--dry-run`, overdue records do get their lapse flag. JSON and text output match what they produced before. A bad `--format` and a bad `--today` are rejected. The help output lists the options and the write behaviour.